In the data entry dialog, the Tab key does not move through the fields in an order that matches the layout. It should go down the first column, then down the second, then through the catalog and event lists and the list buttons, and finish on OK. People who enter data from the keyboard need that order to be predictable. A test should fix the order so it cannot drift again.

The order the Tab key follows in frm_Dateneingabe probably comes from the order the widgets are created, not from how the form is laid out. The tab stops still need a look. The test should walk the real focus chain and not trust the declared order. It starts at txtCharge and follows nextInFocusChain. It keeps only widgets that take Tab focus, are enabled and are visible to the dialog. Plain labels and hidden K fields then do not count. The walk stops when it comes back to the start, or after 100 entries, so a broken chain cannot loop forever. Some controls only appear when a setting turns them on. So the test sets UseFolders and switches on every entry in KFieldSelectionDefaults, so that every optional field is present. Two names contain "ü", and I write those with \u00fc escapes.

The expected order runs from txtCharge down the first column to cmdK0011 and chkFirstPart. It then covers the second column from txtTeilenummerK to txtPrüfmittelaufl. After that come lstKatalog, lstEvents, cmdClearList, cmdSaveData and cmdDeleteData, with cmdOK last. In the same pass I widen the combos and lists to fit their longest entry, with an upper limit. They only ever grow, so the dialog does not jump. The main window's destructor will also delete the data entry dialog, since that dialog is a window of its own.